Servers cannot have their own Wine set-up today: each one uses the single Wine command from the settings. Users want per-server Wine commands, prefixes, environment variables and extra game arguments. When a server's set-up cannot work, the launcher should refuse to start and send them to that server's Linux editor page, where it can be fixed.

This header declares the launcher's Play and Ready and the signals it raises when something stops a launch. Today those signals cover a bad game path and a bad server path. Once TServer carries WineCommand, WinePrefix, Environment and GameArguments, a server can name a Wine program or prefix that does not exist, or give variables that are malformed. Ready has to treat that as not ready, and its comment has to say so. Play needs a distinct way to report the problem. I add wineSetupRefused carrying the serverId, so the window can open that server's editor directly on its Linux page. serverPathRefused has no argument and cannot do that. Folding Wine problems into it would also send the user to the wrong page.

Empty fields mean the server names nothing, so they fall back to the settings' command and must not be refused. Environment is a list of NAME=value pairs separated by ';'. Entries with no '=' probably count as faulty. A stray empty entry, for example from a trailing separator, probably does not. Elsewhere the .cpp needs the checks in Ready and Play. The window needs to connect the signal, and the server editor needs the Linux page. Tests should pin that an empty set-up is ready, that a missing prefix or Wine program makes Ready false, and that Play on such a server emits wineSetupRefused with that id and does not emit launchBegan.